Several dialogs each build their own "flat button inside a small bevelled panel": the backup, settings, cost calculator and search dialogs. Some use file-local copies and some use a shared helper, and the caller must pass the panel's object name separately from the button's. The copies differ in bevel, cursor and sizing. General text helpers also sit in a record-specific header that unrelated code includes. The task is one consistent panel button and neutral text rules, so that dialogs and utilities stop depending on record code for generic behaviour.

In this dialog, BackupDialog builds four panel buttons: open folder, back up, restore and close. It calls a shared panelButton that takes the parent, a panel object name, a button object name and an out-parameter for the frame. It then fixes all four frames at 121 by 29. The dialog includes records/LicenceLine.h and settings/FormParts.h only for generic pieces. The cost calculator and search dialogs carry private helpers instead. One uses a raised frame with a layout and fixed size. The other uses a sunken frame with explicit geometry and a pointing-hand cursor. RecordSearch has its own foldAscii, and LocaleFormat has its own isBlank.

I want a single panelButton, reachable through the new platform/TextRules.h include, that takes only the parent, the button name and the out-frame. It probably derives the panel's object name itself, and it takes an optional bevel argument so the search dialog can still ask for a sunken frame. Callers keep control of size and placement through the returned frame. The cursor becomes a call-site choice rather than a baked-in behaviour. In this file the change is small: drop the separate panel names and swap the includes. I still need to check whether anything, such as stylesheets or tests, looks panels up by the old names like "openFolderPanel", because derived names may differ.

Elsewhere, the records include is replaced across costs, handover, settings and records sources. Files that still need LicenceLine itself keep it and add the new header. A test should pin down several things. Each panel has the expected bevel and contains its named flat button, with autoDefault off. The backup dialog's four frames stay 121 by 29. The ASCII lowering used by lineContainsFolded still folds only A–Z.